Several Session handlers and helpers still carry opaque names taken from the old form's controls or from German abbreviations: clickBild2, mausaus/mausanr, endmass, masstaebe, stegco. Readers cannot tell what these do without reading their bodies. They should be renamed to say what they do, with behaviour unchanged, so the conversion, zoom and scaling code reads clearly and the tests describe intent.

In this file, clickBild2 checks convertible(), runs convertAndHandOver, keeps the state for resume on failure, then calls zoom_.mausaus() and ends the hand-over. convertAndHandOver calls mausaus again before starting STV3.EXE. scaleToInternalUnits calls preview::endmass to scale the model to letter height 200. None of these names say what they do. clickBild2 starts the conversion. mausaus unhooks the mouse wheel from the preview, and its partner mausanr in activate hooks it. endmass scales the model. So I rename them startConvert, unhookWheel/hookWheel and scaleModel. In the other files, masstaebe becomes scaleToHeight and stegco becomes limitApertureWidth.

This is a pure rename, so the bodies stay exactly as they are. Every caller has to change along with the declarations: the header, activate, rebuild, closeWindow, the scripted driver and every test that calls clickBild2 or galleryClick. I am not keeping the old names as aliases; that would only leave the opaque names in place. The existing tests for conversion, faults and the gallery should pass unchanged under the new names. That shows behaviour is the same.